The date edit still moves its date when it is read-only. Keypad plus or minus steps the date a day, and "t" jumps to today. A read-only box should keep its value. Keypad plus and minus should still be swallowed rather than passed on.

In the DB-bound date edit, a date the user accepts can be lost. Putting the record into edit state reshows the stored date, which overwrites what was picked. If editing is refused, the box should show the stored value again.

In keyPressEvent, today's keypad plus/minus branch and the "t" branch only check m_directInput. A read-only control still calls ApplyDate. I'll compute one flag, canStep, that needs both direct input and !isReadOnly(). The plus/minus branch has to keep matching without that flag and accept the event, so the key is consumed either way and only the stepping is skipped. If I folded canStep into the outer condition instead, a keypad plus on a read-only box would fall through to the printable-text branch. Typing digits still checks m_directInput alone. That path probably ends up in the text editor's own read-only handling, but I should check.

TvemraDBDateEdit::UserDateAccepted calls m_link.Edit() and then marks the record modified. Edit() likely triggers a data change that runs ShowValue and replaces the displayed date with the field's value. So the user's choice is gone before UpdateRecord writes it back. I'll read Date() first. After Edit() succeeds, I'll call SetDate(accepted) if the control now shows something else. When Edit() fails, I'll call ShowValue so the box doesn't keep a date that was never stored.

Tests should check three things. A read-only edit ignores keypad plus/minus and "t" but still consumes the keypad keys. A date picked on a browsing record in a DB-bound edit ends up in the field. A refused edit restores the shown value. The new card scenario exercising dates by hand should cover the DB path end to end.